Log records go to the terminal and to files exactly as written. A message, a field value or a span can carry a chat name, a path or an error text that a peer sent. Those can include newlines, carriage returns, escape sequences or bytes that are not valid UTF-8. The result can be a line that looks like a second, forged record, or output that recolours or retitles the operator's terminal. Every record should stay on one line and hold no live control characters, however it is coloured. Invalid bytes should show as U+FFFD. Text a caller has already escaped or quoted should read as it does today.

Right now `format_record` writes `record.message` with a plain append. `append_fields` does the same with each `field.value`, and the rendered span strings also go in unchanged, inside `paint(kBold, …)` when colour is on. Only a few gateway call sites protect themselves, by wrapping error displays, user names and chat ids in `support::escape_controls` before logging. Every other caller that logs outside text has no protection, so the fix belongs in the formatter, not in more call sites.

I'll escape in the formatter: the message, every field value and each rendered span, before any colour is applied. The formatter's own ANSI codes then survive, and only caller text gets escaped. If the text is not valid UTF-8 I first run it through `lossy_utf8` so bad bytes become U+FFFD, then escape C0, DEL and C1 controls. The escaped form does not change when escaped again, because backslashes are left alone. So "\\n" that a caller already produced, and `debug_quoted` values, come out the same. That lets me drop the `escape_controls` wrappers in the gateway runner, which would otherwise be redundant, and probably drop its `peer_text` include. `escape_controls` returns a fresh string, and that would cost an allocation per value on the formatting path. I'd rather have an appending variant in `peer_text` that copies the runs between controls in one piece. `escape_controls` can then sit on top of it.

The gateway test checks `sink.contains` against the raw record. With the escaping moved, the raw record now holds the real newline and ESC, so those checks have to run against `format_record(record, false)` output instead. A small helper in that test can do it. Fields inside `SpanData` probably reach the line through `append_fields`, so they should be covered too, but that path still needs a look.

A test should feed one hostile string through all four places: the message, a field, a span field and a rendered span. It should do this with colour off and on. The string should hold a newline followed by a fake timestamped line, CR, tab, a CSI, an OSC ending in BEL, the C1 CSI byte pair 0xC2 0x9B, and DEL. The test should check four things: the escaped text appears; the only newline is the final one; none of those raw bytes and no "ESC ]" remain; and there is no ESC at all in plain mode. It should also check that already-escaped text and a quoted field come through unchanged, and that a lone 0xFF becomes U+FFFD.